The main window gives no way to send a raw command to the connected server. Users who need a command the UI doesn't wrap, such as a site-specific SITE command, have no option inside the client. I want a way to type a raw command and send it to the server. It should be reachable from the Remote menu and from the remote panel's context menu. It should be enabled only when sending a command makes sense.

Right now buildMenus ends the Remote menu with a separator and actRemoteFont. buildContextMenus builds pmRemote from the download, file operation, navigation, refresh, filter and compare entries, then a separator and actStop. Nothing lets the user issue an arbitrary server command. I'll add one action, actCustomCommand, and reuse it in both places. In the Remote menu it goes after the separator, just before the font entry. In the context menu it goes after actCompareDirs, so actStop stays alone after its separator. The header gains a RawCommandBar member plus buildRawCommandBar and refreshRawCommandBar. Their bodies live in a separate main_window_raw_command.cpp, like the quick-connect bar keeps its own builder, so this file only wires up the menus and the refresh.

The bar's and action's enabled state has to follow the connection. refreshActions already recomputes state, and quickConnectBar->refresh is driven from there. So I call refreshRawCommandBar in refreshActions, just before refreshPanelActions, and any state change updates the bar too. I still need to check that actCustomCommand gets created in buildActions. Otherwise the lookup by name in add() and build() probably fails or gives an empty entry. A test should check that the action shows up in both menus at the right positions. It should also check that after refreshActions the bar and action are disabled with no connection and enabled once one is open.